The comparison report produced after copying a file database to the server is tied to the server transfer. Counting rows and summing amount fields per table, deciding whether both sides agree, writing the German side-by-side text, and turning an amount into plain "-12.34" text all live there as private helpers. Other work that needs to compare two databases the same way or write amounts the same way cannot reuse them without copying them. I want this logic usable on its own, with the same behaviour and output as today. Existing code that uses the server transfer's report must keep working unchanged.

Today the server transfer's source file holds several helpers in its anonymous namespace. `figuresOf` runs `SELECT` over a table's amount fields, or `SELECT 1` when there are none. It counts the rows and adds each amount as `row.amount` reads it, so a value that cannot be read counts as zero. `amountText` turns a `Money` into plain text from its cents, with a leading minus when the cents are negative, the absolute whole part, a dot, and two zero-padded digits. `Report::agrees` and `Report::text` are members of a struct nested in `ServerTransfer`. Inside `run`, a loop collects each table's amount fields by asking `Schema::fieldKind` about every field in `Schema::fieldNames` order.

None of this depends on the server being the target. It is a general way to describe two databases and compare them. While it stays private to the transfer, any other code that wants the same figures, the same agreement rule or the same plain amount format has to write its own copy, and the copies would drift apart. That is what I want to avoid.

I will move the report into its own type with its own header. It holds the figures, the per-table entry, the unreadable list, `agrees` and `text`. It also offers static helpers: `figuresOf`, `plainAmount` (the old `amountText`), and `amountFieldsOf`, which collects a table's amount fields the way the inline loop did. I could instead make the helpers public static members of `ServerTransfer`, but then every other user would have to include the transfer header and its `std::function` progress type just to compare two databases. A separate type is the cleaner dependency. To keep existing callers compiling, `ServerTransfer` keeps the names `Figures`, `Table` and `Report` as aliases, and its header now includes the new header instead of `Money.h`. `copyTable` still fills `report.unreadable` through the alias, and `run` builds each `Table` with `amountFieldsOf(table)` before reading both sides.

The moved code must behave exactly as before. `plainAmount` has to keep the sign separate from the whole part, so that an amount between minus one and zero, such as minus fifty cents, still gets its minus even though the whole part is 0. A table with no amount fields must still be counted through the `1` column. `agrees` must still return false for an empty table list, and must still compare rows and every sum together. The German text must keep its header line, its "abweichend" marks and the "Nicht lesbar" lines word for word. `amountFieldsOf` must keep schema field order, because `sums` is indexed by position.

Beyond this file, the new header and source need adding to the build. Anything that reached `ServerTransfer::Report` internals should probably still work through the aliases, but I will check each use.

Tests should pin down the following:
- `plainAmount` for positive, zero, whole-number and small negative amounts.
- `figuresOf` on a small database, including a table without amount fields and a row with an unreadable amount.
- `agrees` for an empty list, for matching figures, and for a difference only in rows or only in one sum.
- The exact text produced by `text` for a report with one differing sum and one unreadable entry.